The drive script has no way to bring a widget that sits below the fold of a scroll area into view. Widgets far down a scrolling form can't be reached or captured. We need a script command that scrolls the enclosing scroll area until a named widget is fully visible, so those widgets can be driven and screenshotted.

DriveScript::step dispatches on the verb. It already has "pull", which drags content down with synthesised mouse moves, and "scroll NAME ROW", which targets a table by row. Neither helps with a plain widget inside a QScrollArea, where there are no rows and a simulated drag can't be aimed at a target. I'll add a "reveal NAME" verb. It looks the widget up with WidgetTree::find, as the other verbs do, and walks up parentWidget() to the nearest QScrollArea. Then it calls ensureWidgetVisible with zero margins so the scroll stops exactly where the widget is in view. Letting Qt compute the offset is more reliable than sending drag steps.

Two failures need their own error messages: no widget by that name, and no scroll area among the ancestors. If areas are nested, only the innermost one scrolls. The usage comment in the other file needs the new verb. A test should show a widget below the fold ending up inside the viewport, and each error path returning false with its message.